A set-info request writes each field to the user's file as soon as that field is read, one write per key. If a write fails partway, the file holds a mix of old and new values, and the client still gets a success acknowledgement. All fields of one request should be stored together in a single durable replacement of the file, or none of them. The client should then be told whether the write happened.

Today the userdb header offers only one write call, WriteUserString, which stores or deletes one key in a user's file. The set-info handler's FieldWriter calls it once per completed field and ignores the result, then sends CannedReply regardless. That means a half-applied update is possible and is never reported. I'll add a batch call to the header, WriteUserStrings(uin, edits), that takes a vector of plat::ProfileEdit and hands it to plat::WriteProfileStrings with the same 0600 mode, so the password stays readable only by the servers' account. It writes nothing when no edit changes anything. On failure it returns false with errno set and leaves the file as it was. The header needs platform/ini.h for ProfileEdit. Since the caller reads errno, the implementation clears it first. The caller falls back to EIO when errno is still zero.

The handler then collects its edits instead of writing them, and replies with success or kMetaFailure depending on the result. A request truncated inside a field still stores only the fields completed before it. Tests should check that a failed write leaves the file unchanged and produces the failure reply. They should also check that a request with no effective changes writes nothing.